When a save renames the pointer to the new revision but cannot flush the pointer's folder afterwards, the save should still count as made, because the pointer already names the new revision. But no older revision should be pruned in that case, since the new one might not survive a crash. The next successful save should prune as usual.

In store_book the pointer is written as CURRENT.tmp and renamed to CURRENT, and the folder is flushed along the way. Probably the second folder flush is the one made after that rename. What I need to settle is what happens when that flush fails. Failing the whole save would be wrong, because CURRENT already reads the new number and readers will see it. Pruning straight after is also wrong, because if the rename is lost, CURRENT goes back to an older revision. The rule I want: once the pointer names the new revision, report success, but skip pruning whenever the pointer's durability is uncertain. I need to check whether the code currently fails or prunes here, and change it to match this rule.

The test first saves twenty times, so that revision-1 would normally be pruned. It then fails only the second flush_folder on the book folder with EIO and checks three things: stored succeeds, CURRENT reads "21", and revision-1 still exists. After that it sets the fixture's revision to 21 and saves once more, to show that pruning resumes on the next clean save.